The Match-window benchmark, which times the designs that follow one typed frequency entry, lumps the design work and the painting of the whole Match window into a single number. Because of that, a regression in the L/T design and listing cannot be told apart from painting cost, and the figure also includes widgets that an entry does not touch. The benchmark should report the design-and-list cost by itself, and separately that cost plus painting only what an entry actually changes.

Today BM_MatchDesignsFollowAnEntry fills in load R and X, then each iteration sets a new MHz value in the MatchMHz field and calls match->repaint(). Setting the text presumably drives the redesign of the L networks and the T and refills the solution list, and the repaint then paints every child of the Match window. The measured time is therefore a mix of the model work and a full-window paint, and the full paint includes labels, inputs and other controls that one entry does not change.

I want two variants through a benchmark argument. With Arg 0 the loop only sets the text, so the number is the cost of designing, evaluating and listing. With Arg 1 it also repaints just the two things the user sees change: the MHz line edit itself and the viewport of the solution list. Repainting the viewport rather than the QTreeWidget as a whole keeps headers and frame out of it; the items are drawn in the viewport. I look up the list by the object name MatchSolutions, which I still need to check matches the name the Match window gives its tree; if findChild returns null the Arg 1 run would crash, so the name must be right. That needs the QTreeWidget include. The setup, the step counter cycling frequencies from 7 MHz in 0.001 steps, and the millisecond unit stay as they are; the comment gets updated to describe both arguments.